The guard that reads tags in untrusted XML treats only ASCII space, tab, CR and LF as spaces, and only ASCII letters, digits and a few punctuation marks as name characters. The parser itself also skips form feeds, vertical tabs and wider spaces, and takes non-ASCII letters into names. When a tag uses any of these, the guard stops following it and leaves its values to the parser. The parser then reallocates as a value of references grows. Tags like these should be read exactly as the parser reads them, and a long value of references in them should cost no more allocations than a short one.

Today `readTagCharacter` depends on `isTagSpace`, which accepts only the four ASCII spaces, and on `isNameCharacter`, which accepts an ASCII-only set. A form feed between the element name and an attribute is a space to the parser. The guard sees something it does not recognise and becomes unsure, so it leaves the value undecoded. The same happens with a vertical tab, a no-break space, or a name such as "é". The existing test even carries a comment calling the form feed "a space to the parser, not to the guard". In those tags the parser appends the references itself and reallocates every few of them, so allocations grow with the length of the value.

I want the guard to class characters the way the parser does. Below 160 that means its own name table. From 160 up it means the C library's letters and digits, which is `CharacterFunctions::isLetterOrDigit`. A space is anything `CharacterFunctions::isWhitespace` accepts, as long as it is not also a name character. That exclusion matters for any character the library might class both ways, because the parser would take such a character into the name. Widening the ASCII space list by hand would only fix the form feed and would miss the no-break space and non-ASCII names. The comment above `TagReading` that promises ASCII-only spaces and names has to be updated to match.

The reading test should use a tag with both \f and \v around an attribute, plus a tag with a non-ASCII name whose value is a character reference and which is followed by a no-break space before the next attribute. The allocation test should gain a form-feed tag, so that four times as many references still cost the same number of allocations. To do that, each case needs to carry its own tag start.